The Help command in the main window's menu is greyed out, and so is the Help entry in the sequence editor's menu, because the help server was never hooked up. Users have no way to read the program's help from inside the application. Both entries should work. The main window's Help should open the help, and the editor's Help should open straight at the editor's section. The help should be available from start-up and stop cleanly when the program shuts down.

Today kMenu lists kCmdHelp with its enabled flag set to false, and the comment beside it says it waits for the help server. MainWindow::start has only a placeholder comment where the server would start, and shutdown has a matching placeholder where it would stop. In the editor, build_menu always disables kEdHelp. EditorServices carries only show_about as a callback, so the editor has no way to reach the help. The help component itself now exists as HelpDesk in help_widget.h, so the remaining work is to own it and route both commands to it.

I'll give MainWindow a std::unique_ptr<HelpDesk> help_. In start I'll construct it from the program directory joined with kHelpFolderName, together with app_.ui and the window, and start it at the spot the placeholder marks. shutdown will stop it behind the existing shut_down_ guard. kCmdHelp becomes enabled and calls help_->open(). For the editor I'll add a show_help callback to EditorServices rather than passing the HelpDesk itself, which keeps the editor decoupled the same way show_about does. The editor enables kEdHelp only when that callback is set, so a caller that supplies none still sees the entry greyed. MainWindow fills the callback with an open on kEditorHelpTopic.

Each use outside start checks help_ for null, since a command or the shutdown path could run before start, and then nothing happens. The aggregate initialisation of EditorServices in the editor test gains a fourth {} for the new member. The main-window menu test should now expect every command, Help included, to be enabled.